Cutting a short one-chunk text in first, last, butfirst and butlast is on a hot path, but it still goes through two out-of-line calls. Each clamps the positions and reads the chunk's length separately. The in-place cut of a short text should cost no more than it has to. Results, and what the store counts, must stay exactly as they are now.

Today text_cut_fits_in_place and text_cut_in_place are ordinary functions in the text source. The first answers yes or no. The second repeats the same work: it maps from 0 to 1, reads chunk_used, clamps to, and recomputes the length before its memmove and node_set_aux. Every cut of a short text pays for two calls and does the clamping twice. I want the check to return the count it already works out, and 0 means no in-place cut. That is unambiguous, because a fitting cut always has at least one character. The cut then takes that count instead of to, and both move inline into the header beside text_substring. The check stays conservative: a null text, a text with more than one chunk, to below from, or a count not under TEXT_CHUNK all give 0. The cut needs no clamping. Its from greater than 1 test already treats 0 like 1.

The substring helper in the builtins has to pass k to the cut. Any other callers of the old signatures still need a look. The header probably needs the chain and node accessors and memmove available. Tests should check that the four cuts give the same text and the same store counts as before. They should cover from 0, to past the end, an empty range, and a count one below TEXT_CHUNK against exactly TEXT_CHUNK.